Big-endian NIfTI series are not reliably read today, and malformed headers are not refused cleanly before the library processes them. A big-endian file should run exactly like its little-endian twin and give identical maps. A header with the wrong size field or magic string should be refused with a clear error instead of reaching the library's conversion.

In readStoredHeader, once the raw header has been read, the code sets header.version and reads the fields straight from the nifti_1_header or nifti_2_header. The header arrives in the file's byte order, though. That makes the fields wrong for a big-endian file, and the library's own conversion does not survive every malformed header. I check the first int32 against 348 for version 1 or 540 for version 2. If it does not match, I swap that value. If the swapped value matches, the file is the other byte order, so I call swap_nifti_header on the raw buffer. Then I compare the magic: "n+1" or "ni1" with its terminator for version 1, and the full 8-byte "n+2"/"ni2" form for version 2. If the size still does not match or the magic is wrong, I free raw and return an error that names the path and the version. I prefer this to trusting the library because the size field is the standard way to detect endianness, and rejecting early is simpler than hardening every later field read.

The voxel data is probably swapped elsewhere, and that needs a look. The test writes an int16 series, then a copy with the header swapped and the data swapped with nifti_swap_2bytes. Both must exit 0 and give byte-identical maps.f32.